The simulated serial link and the simulated network each run their own copy of the same loop step. That step writes the dispatch log, polls the control and stop descriptors next to the transport's own ones, answers control lines and drops the control channel once it ends. Each file also keeps a private write-everything helper, and the other files repeat that helper too. The two copies of the loop have to be kept in step by hand. I want the serial link's loop to share that one step with the network loop, so their behaviour cannot drift apart. The serial link's behaviour itself should not change.

Today TSimLink::Run calls dispatch.WriteLog() and then builds a three-entry pollfd array: the line, the control fd and the stop fd. On an EINTR it retries, and any other poll failure returns 1. A readable stop fd breaks the loop. A readable control fd is read, the bytes go to dispatch.OnControlBytes, and the answers are written with a local WriteAll. At end of input or on a hard error the local controlFd is set to -1, so the loop keeps serving the line. TSimNet::Run holds a near-identical block with five entries. Those duplicated blocks are the cause of the drift risk.

TSimDispatch now has a Poll that takes the transport's own pollfds as a span, together with a TChannels of control, answers and stop. It appends the two channel descriptors, polls, copies revents back into the caller's array, and reports Ready, Again, Stopped or Failed. I put it on the dispatch because the dispatch already owns the log and the control answering, and a per-transport helper would just recreate the copies. TChannels is built once before the loop and passed by reference. That keeps the control -1 reset across iterations, which the old code did by assigning to the parameter.

Here the line becomes a one-entry array, and the Again, Stopped and Failed cases map onto continue, break and return 1 as before. The local WriteAll goes away, because the shared Poll uses the project-wide WriteAll from platform/Descriptor.h. Poll reads the control channel into its own buffer, so the local buffer is now used only for line reads. Poll's fixed array holds at most six own descriptors, which fits both callers. A test should pin down that a stop byte ends Run, that a control line gets its answer, and that closing control keeps the line served.